The eight-lane wavetable read always fetches a table pair for every one of the eight lanes. The unison path reads rows where only the first kMaxUnison lanes are ever mixed, so the rest of those fetches are wasted. A caller that knows how many leading lanes it uses should be able to skip table reads for the others, which should come back as zero. The result in the used lanes must stay exactly the same.

Right now the eight-lane loadPairs copies eight 64-bit pairs from the table, one per lane. It then shuffles them so that lanes 0, 1, 4, 5 and 2, 3, 6, 7 sit side by side and each half keeps its own even and odd lanes. readWavetableLevel calls it the same way for Float4 and Float8. In the unison renderer only kMaxUnison lanes are mixed, so every read past them is a table access for nothing. I want loadPairs to take a compile-time count of used lanes. The pair array would be zero-initialised and the loop would stop at that count, so unused lanes hold 0 rather than stale or out-of-range table data. readWavetableLevel would pass the count through only when Sample is eight lanes wide, and the renderer would ask for kMaxUnison.

A template parameter is a better fit than a runtime mask: the count is fixed at each call site and the loop bound folds away. The test should check that for counts of 1, 5, kMaxUnison and 8, the used lanes are bit-identical to the full read and the rest are exactly zero. Using 5 matters because it crosses the interleaving boundary between pairs 0–3 and 4–7.